Import MBOX Files replaces the archive's sources and switches to mbox mode as soon as files are picked in the open panel, before the date sheet is confirmed. If the user then cancels the sheet with Cancel or Escape, the account sources are already gone, and the next plain Archive runs over the mbox files instead of the selected accounts. Import MBOX Files also skips the read-only and busy-database refusals that Archive gives. Cancelling should leave everything as it was, and a read-only or busy archive should be refused the same way by both commands.

Today openMbox checks refuseWhileBusy and requireArchiveFile, shows the open panel, and if anything comes back it clears sourceRows, adds one AcctsRow{1, path} per chosen path, sets mboxMode to 1 and opens the store date sheet. The sources change at the moment files are picked, not when the sheet's OK starts a run. cancelStore only closes storeDatePanel, so a cancelled import leaves the mbox paths as the sources and mboxMode at 1. The next setStoreDate then archives those files. setStoreDate, for its part, refreshes a busy archive via saveSettings and refuses read-only and busy archives with informational alerts. openMbox has none of this, so a read-only archive still gets the open panel and the sheet.

First, I'll move those refusals out of setStoreDate into a helper, refuseArchiving, that returns true after alerting. Both commands call it right after requireArchiveFile, so the titles and texts stay the same and the import is refused before any panel opens. It keeps the rule of saving settings first when the database was busy and this is not a scheduledRun. The lambda in setStoreDate goes away.

For the sources, I'll have openMbox only remember the chosen paths in a pending list, mboxChoice, and leave sourceRows and mboxMode alone. The open panel runs the main loop while it waits, so other work could have started under it. After a non-empty answer I'll call refuseWhileBusy again and drop the choice if it refuses. parseEmail, the sheet's OK, is where the choice is applied. When the run is probably a fresh one (the existing fresh flag) and the choice is non-empty, I'll copy the current sourceRows and mboxMode, install the chosen paths with mode 1, and clear the choice.

parseEmail can still bail out after that point for several reasons: date window checks, no accounts, and whatever else follows. I don't want to add a restore at every early return, so I'll use a qScopeGuard. If no activeWorker exists when parseEmail leaves, the run never started, and the guard puts the old sources and mode back. Once a worker is running, the chosen files stay as the sources, as before. Checking activeWorker assumes parseEmail sets it whenever a run really starts. That seems to be the case, but I'll check.

A stale choice must never leak into a later Archive. cancelStore clears mboxChoice. setStoreDate clears it too, because its sheet's OK should archive the selected sources. That also covers the sheet being closed by Escape, which may not go through cancelStore. The header already gains askBeforeWork and offerArchiveFile in the same round of work, so the controller's declarations need refuseArchiving and the mboxChoice member added next to them.

Tests should pin down two things. First, for both Cancel and Escape, a cancelled import leaves mboxMode at 0 and sourceRows unchanged. A following setStoreDate and parseEmail with nothing selected should then give "No accounts selected" and store no email, proving the mbox file was not used. Second, with readOnlyDatabase set, setStoreDate and openMbox should each raise exactly one "Read-Only Database" alert with the existing text, open no panel, show no sheet and leave mboxMode at 0. Test setup needs the storeDatePanel UI header and QPushButton to click the cancel button.